The integer, real and complex formula evaluators each carry their own copy of the string get/set builtins (getc/getw/getn, setc/setw/setn) and of the basic arithmetic wrappers. The copies differ only in element type and in how an index is formed, yet each must be kept in step by hand; a few bitwise operators are even written inline. I want the integer evaluator to draw that per-type arithmetic and the string access from a single shared source, matching the real and complex evaluators, with no change in results, error reports or error names.

Today the integer evaluator's IntOps struct spells out everything itself: the slot type, kType, key, truth_value and zero, thin add/sub/mul/neg wrappers over int_math, step_up and step_down as add or sub by one, and the integer builtins. The bitwise operators or, and, xor and not are written inline as |, &, ^ and ~. Above the struct sit a file-local builtin_name plus string_get and string_set. These check the index with string_index_valid against rec->header[kCodeStart]. On failure they call fail with the builtin's name and hand back the index. Otherwise they read or write a byte, word or cell, and set returns the index either way. The real and complex files hold near-copies of these helpers, differing only in truncating the index through trunc_to_i32 and, for complex, touching only the real part.

That triplication is the problem. A fix to the bounds check or the error path has to be repeated three times, and the copies have already drifted in small ways. The real and complex evaluators are being moved onto shared per-type math layers (RealMath, ComplexMath) and generic string access in the same effort. The integer evaluator should follow, so all three share one shape.

So IntOps will inherit from IntMath, and I drop everything it would otherwise duplicate. What stays in IntOps is only what is specific to this evaluator: the stack accessor, kHighest and kFirstBinary, the unary and binary dispatch, and the two operations that can fail. div and rem_or_pow still check for a zero divisor, record "Integer division by zero" through the local fail and leave a. On the normal path they call IntMath::quotient and IntMath::remainder. The other builtins become calls such as IntMath::bit_not, bit_or, itop and padd. I prefer inheritance to a member or a traits parameter because the dispatch template already reads static names like Slot, kType, add and step_up off the ops type, and inheriting supplies them unchanged. IntMath therefore has to provide all of those with exactly the old meanings: truth_value giving 1 or 0, zero giving 0, itop returning the value unchanged, and step_up and step_down still going through the same add and sub as before. That needs checking on the shared side.

For the string builtins I fold the three get cases and the three set cases together. Each group goes to string_get_at<IntMath> or string_set_at<IntMath>, passing kIntBuiltins.names, the position byte - kFirstBuiltin and int_op::getc_ or int_op::setc_ as the base. The helper probably derives the unit from the position minus the base, which only works if getc_, getw_, getn_ and setc_, setw_, setn_ are consecutive in that order; I need to confirm that in the opcode tables. The error name is still names[position], so reports stay the same.

The edge cases are where the types differ. The integer index is the int64 value itself, with no truncation to 32 bits. Byte and word stores keep the low 8 or 16 bits of the value via a cast through uint64_t, and cell stores keep all 64 bits. A bad index leaves the index as the result for get and set alike. The shared helper has to let IntMath choose the index conversion and store narrowing, rather than adopting the real type's trunc_to_i32. return_ still falls through to abs, and unknown bytes still return t or a.

Tests should pin down get and set for each unit at the first and last valid index and just past the end. On a bad index they should check that the recorded error names the right builtin and that the index comes back. They should also cover low-bit truncation on setc and setw, set returning the index on success, the bitwise operators with negative operands, and division and remainder by zero still recording the error and leaving the dividend.